The test fixture's `sell` helper writes a sale's header and lines itself. Other sales-summary tests, including new ones where a till saves on a second connection, need to insert the same kind of sale. They should all share one way of writing a sale, so the fixtures cannot drift apart.

Today `sell` builds the tjual_m header with the given nojual, status and a timestamp of FirstSaleDay plus the day offset at 15:00. It formats that timestamp through the database dialect. It then inserts one tjual_d row per (code, quantity) pair, with direturn 0, kali 1, hargaakhir 700, hargabeli 450 and a total of quantity times 700. A shared header of summary-sales helpers is coming. It holds an `insertSale` that takes a QDateTime moment and does exactly these inserts. Its `saveTillSale` also relies on it, wrapping it inside `runSave` with a counter bump.

So I reduce `sell` to computing the moment and calling `insertSale`. I keep `sell`'s own signature, so its callers and `cancel` don't change. The fixture file must include the new header, which I still need to check. The prices, status and timestamp must stay identical, or the existing expectations on the summary would move. The current tests passing unchanged is the check I need.